Orrindel leaves an empty Orrindel.dbg in whatever folder it was started from, often the folder holding the user's databases, even though the conversion never writes a line to it. A log should appear only when something is actually logged, and it should land in the folder that was current at startup. A log the user already has must keep its contents, and a link of that name must lead nowhere.

Today ORRINDEL calls DEBUGLOGOPEN("Orrindel.dbg", true), which opens the file right away through IFileOpenLog, so the file is always created. Since nothing in the conversion logs yet, every run leaves an empty file behind. My plan is to let DEBUGLOGOPEN only name the log and defer opening it: the first DEBUGLOG call opens it, with the same keep rule and the same refusal to go through links. Simply not opening the log in Orrindel would lose any future lines. The program may change folders before that first line, so I resolve the path against IOsDirName() when the log is named and store that path, not the bare name. DEBUGLOGOPENED has to report true while the log is waiting for its first line, and close_log has to clear the pending name.

The test opens a log that waits for its first line, closes it without logging, and checks that no file exists. It then seeds an earlier file, opens the log, changes the current folder, and logs two lines. The lines must be appended to the original file, and nothing may appear in the new folder. The Orrindel tests also change: their file lists drop Orrindel.dbg, and a symlink of that name is still there after the run.